The component needs a second scriptable interface that extends the first. It carries three transport-security calls: setTransportSecurity, setServerPins and getTransportSecurity. Existing clients that ask for the old interface or IDispatch must keep working. New clients must be able to ask for the new interface by its IID, get the same object and identity, and reach both the old and the new methods through one dual vtable. The server's identity test should cover the new interface as well.

Today the server test queries IComponentMethods, IDispatch, IObjectSafety, IObjectWithSite and IUnknown. It expects each to succeed and report one identity. It also checks that IDispatch comes back as the same pointer as the IComponentMethods object, because that is a dual interface sharing one vtable. Once the object answers IID_IComponentMethods2, the identity loop has to include it. Otherwise a missing or wrong QueryInterface branch would go unnoticed.

IComponentMethods2 derives from IComponentMethods, and QueryInterface now hands out static_cast<IComponentMethods2*> for all three IIDs. So the "same vtable" assertion should hold for IComponentMethods2 too, not just IDispatch. I turn the single IDispatch check into a short loop over IDispatch and IComponentMethods2. Each iteration compares the returned pointer against the object cast to IUnknown and releases it. A separate identity comparison would be weaker, since it would still pass if the new interface were served from a different vtable. Checking that the pointers are equal pins down the derived-interface layout.

The loop ignores QueryInterface's result, as the old check did, and the identity loop above has already asserted S_OK for both IIDs. The final Release must still return 0, which shows each loop balances its references. The new methods, the type-library version bump and the layout are covered by other tests.